Decoding an instrument answer currently reaches straight into the dialogs' widgets. It ticks individual checkboxes, sets the brightness trackbar to the value minus one, presses accessory buttons by name, writes the about box label, and puts a Russian "none" entry into the error list. It also switches the ADC read timer on and off itself. This ties the decoder to one window's layout, and the tests end up checking widget names instead of what was decoded. Decoding should report the decoded values and leave presentation to the window. The timer decision should go back to the exchange cycle.

Today the recording view in the tests mirrors the widget-level interface. It logs TimerReadADC on or off, one line per parameter control, with a name table from CB_Sound to CB_CoefComp. It logs LB_Errors followed by string entries, a "Press" line per accessory button from a second name table, and "Label10: " plus text for the firmware label. So a parameters answer produces ten control lines in a fixed order. The brightness line shows the trackbar position, Brightness - 1, not the brightness itself. An answer with no error list logs the literal "отсутствуют". All of these are presentation choices that live in the decoder only because the interface asks for widgets.

The root cause is the AnswerView contract. I could keep per-control calls and just rename them, but the decoder would still have to know the trackbar offset, which button stands for which band, and the wording for an empty list. Instead, each dialog gets one call carrying the decoded values. That means the parameter set as a whole, the error codes as raw bytes, which part's user calibration is active, the accessory band and factor, and the firmware version string. The timer is not a window concern at all. So rather than keeping a timer setter on the view, decoding returns an outcome telling the exchange cycle to keep, start or stop reading values.

There are edge cases to get right. An answer with L of 7 or less must yield an empty error list, not a placeholder. That includes L = 7, where the single byte M[7] is deliberately not listed. The accessory values are passed exactly as the answer carries them, high and low nibble, including 15 and 15 for reset and any invalid combination. Interpreting them is now the window's job, including the band with no button of its own. Brightness is reported in its own 1..8 range.

In the recorder, the old overrides and both name tables go, and five new overrides take their place. ShowParameters logs a single "Parameters ..." line with all ten fields. ShowErrorList logs "ErrorList" followed by numeric codes, bare when the list is empty. ShowUserCalibration names Calibrator or Voltmeter. ShowAccessory logs band and factor, and ShowFirmwareVersion logs the version. The main window has to implement the new interface and map values onto its controls. The exchange cycle has to act on the returned outcome. Tests should pin the single parameters line with brightness 8, the bare "ErrorList" for a short answer, and the decode outcome captured from each run.